Three shell test fixtures each repeat the same setup: private buses with gnome-session and logind started, plus the harness. They also each reset the previous launch in their own way. This copying should go, so every test starts and relaunches the program the same way and new tests don't copy it again.

Today UnreliableServicesTest, ShellTest and WindowsLaunchTest each derive from testing::Test. Each repeats a SetUp that checks bus.isValid() and starts gnomeSession on the session bus and logind on the system bus. Each also declares its own test::TestBus and ShellHarness. Relaunching differs too. UnreliableServicesTest resets shell.app and calls shell.launch(). WindowsLaunchTest resets app, spins 20 ms, builds with custom arguments and waits for the launched signal by hand. The cause is that ShellHarness::launch neither ends a previous run nor takes arguments.

I'll move the bus, the harness and SetUp into a shared ShellFixture next to ShellHarness. The three fixtures then derive from it. ShellHarness::launch will end any existing app and spin 20 ms, but only when an app exists, so a first launch pays nothing. It will also take an arguments list defaulting to "pelorin". With that, UnreliableServicesTest drops its own reset, and WindowsLaunchTest's launch shrinks to shell.launch(true, arguments) plus settle. Its windows path now also waits for the delay lock. That should hold, since logind is always served in these fixtures, but I'd re-check that those tests still pass. The existing tests cover the change. Relaunching twice within one test is the case to watch.